When the window and its render context are recreated, for example by a second window or a mode switch, textures still believe they are uploaded. They hand out GL names from the dead context, and Release deletes names that mean nothing in the new one. Textures should upload again into the new context when next used. Releasing a texture uploaded only under an old context must not delete anything in the current one.

Today TMyTexture treats GlId >= 0 as "uploaded", and nothing resets GlId when ReleaseRenderContext or InitRenderContext swaps the backend. So TextureId probably returns the stale name, and Release calls DeleteTexture on it in the new context, which may destroy an unrelated texture that happens to share the number. Walking every texture on a context change would work, but the render layer should not have to know about the texture library. Instead I'll have the render context keep a generation counter that bumps whenever a context is made or dropped. Each texture records the generation when it gets its name, and IsUploaded also requires that generation to match.

That means both places that assign GlId need updating, SendToRenderer and CreateWorkTexture. Release must clear GlId unconditionally, even when the name is stale, but only call DeleteTexture when IsUploaded holds. A test should build two textures, upload both, and install a fresh backend. It should then check that one reports not uploaded and that TextureId puts it into the new backend. Releasing the other must make no DeleteTexture call, and releasing the re-uploaded one must make exactly one.